On a printed sheet, the small target field ("normal view of target") should always be drawn north up unless zenith up is switched on. Today it is not clear that the altazimuth sheet gets the same north-up field as the equatorial sheet. Printing the field must also leave the sheet's alignment mode as it was. With zenith up, the field should still turn.

The printed target field comes from charts::PrintTargetField, after charts::SetUpPrintedPage. When ZenithUp is off, the altazimuth sheet should show exactly the field an equatorial sheet shows, north up. Probably the simplest way to draw it is to switch the sheet to equatorial for the field and then switch back. The risk is that AlignmentMode stays changed afterwards, and then the rest of the altazimuth page goes wrong. So the behaviour I want to hold is this: the same north-up field in every mode without zenith up, a rotated field with zenith up, and no lasting change to AlignmentMode.

I need a test that pins this down without knowing the drawing details. I prepare an altazimuth sheet with ShowCameraFrame set and PrintOptionsState at 1. Then, for each mode and ZenithUp setting, I clear the printer, set up the page and print the target field, and collect the end points of every drawn line. After each print I check that AlignmentMode is still the mode I set. Altazimuth without zenith up must give a non-empty set of lines, and those lines must match equatorial without zenith up. Altazimuth with zenith up must differ, which shows the zenith-up rotation still takes effect. Comparing the lines exactly needs std::array, so I include that header.